Write results that report success or failure are easy to ignore without anyone noticing. Callers that drop a write's result should become visible at build time. Callers that deliberately leave failures to the store write failure report should say so explicitly. Examples are an owner that ends and the program's exit.

Today Registry::flush and Settings::flush return whether the write succeeded, but nothing stops a caller from dropping that result. The destructors call flush() and throw the answer away. So does frmQuillon::Unload with platform::settings().flush(). The same holds for the private write(FileWriteFailure&) and ini::writeFile. Some of these discards are intended, because the DeferredWrite store failure report already tells the user. Others, such as cursor and help file installs that ignore writeFileAtomically, probably lose failures silently.

I'll mark the bool-returning write functions [[nodiscard]] so every silent discard becomes a compiler warning. Scattering casts to void over the intended callers would hide intent, so I'll add a writePending() beside flush on DeferredWrite, Registry and Settings that returns nothing. DeferredWrite gets a private writeIfChanged that both flush and writePending use. The destructors and Unload switch to writePending. Writes still hold back when neverWrite_ is set, and failed writes keep the change unwritten. I need to check other callers that flushed and discarded, such as the install functions, which now need a failure collector passed in. A test should pin that a destructor with an unwritten change still writes once.